The band-reach check takes a sweep grid and works out the grid's last point by itself. Sweeps that already know their top frequency cannot hand it over, and the two values may drift apart. Callers should pass the first and last frequencies directly.

Today `window_reach(voltage, current, grid)` takes a `SweepGrid` and computes `top` with `last_point(grid.fstart, grid.step, grid.nstep)`. It then reports whether each band's `low` equals `fstart` and whether its `high` equals that top. The comparisons are exact float equalities. So the top has to be the very same float that the sweep wrote into the band's `high`. Recomputing it from start and step risks a mismatch. It also forces any caller that only knows the top, such as a sweep that reports its own `top`, to rebuild a grid. I will change the signature to take `fstart` and `top` as floats. The `Design` overload still has `fstart`, `step` and `nstep` in its details, so it will call `last_point` itself and pass the result.

The header comment and declaration need to change with it. Other callers of the grid form probably exist and still need a look. A test should check that a band ending at the sweep's last point reports `voltage_top`/`current_top`. It should also check that the grid's top equals the last traced frequency.